When a connect attempt fails, the dial window always blames the network. It says the attempt failed, and that it is retrying or giving up. This happens even when the real cause is on the local machine: the system refused the request, or the connection came up without an address. Users then chase carrier problems that do not exist. The connect-failure message should name the actual reason when the backend reports one. It should fall back to the current wording otherwise.

Today showConnectFailure picks its text only from whether it is retrying and from reconnectTimes. It chooses between Dial_ConnectFailedRetrying and Dial_ConnectFailedGaveUp, filled with the count. The backend can now report why an action failed. On a refusal error ModemManagerModem sends an ActionFailureLayout message carrying the request's major, minor and module plus a reason code. DialController never listens for that message, so the reason is lost.

I'll add a Q_INVOKABLE handler, dealWithMsgOfActionFailure, that decodes the payload. It keeps the reason only when the failure's major is kDialMajor, so failures from settings or other modules don't leak into dial text. I'll store it in a std::optional<quint32> member rather than showing a message straight away. The failure notice still arrives through the usual connect-status path, and the reason only changes its wording. showConnectFailure takes the reason with std::exchange so it is used once. kRefusedBySystem and kNoAddress each get their own word key, and anything else falls back to the existing retry and gave-up text. DialConnect resets the reason at the start of each attempt so a stale one from an earlier try can't attach itself to a fresh failure.

The new word keys need entries in the wording tables, and the handler has to be registered for the failure message. That registration still needs a look. A test should drive a connect that the daemon refuses and check that the dial window shows the refused-by-system text. It should also check that a later ordinary failure shows the normal retrying text again.